When a string index is loaded from a file, the index keeps no link to that file. A later save in the same process can therefore remove or clean up the file the index is still reading from, for example a mapped file. Loaded indexes should keep their source file protected from any clean-up for as long as the index, or any copy of it, is alive.

Today StringIndex::load_untrusted and load_mmap_untrusted hand a bare path to SharedBytes::read_file or map_file. Those open the file, read it or map it, and let the descriptor go, so the index holds nothing that ties it to the file. The Stored and Writable base now gives a way to keep the source: keep_source holds a shared output::Kept, and the protected Stored::kept helper attaches in.hold() to an index. SharedBytes has gained overloads that take an output::Input. I'll open an output::Input in each untrusted loader, pass it to the Input overload, and wrap the result in kept(..., in), the same way Stored::load does. That way the hold comes from the very file that was read, not from a second open of the path. I'm assuming StringIndex derives from Stored, since it needs kept.

from_shared_untrusted itself stays path-free, because it also serves bytes that never came from a file. A test should load a string index both ways, then save to that same path within the process. It should check that the source is kept, that source() is non-null, and that a copy of the index also keeps the file.